When a script reads a declaration element's value and then gives the element a new number, the element keeps treating values as the kind of its old field. Writing and reading a value after renumbering then goes wrong. A renumbered element should use the value kind of its new field.

GetTyp computes the kind of the element's field only when typ_ is zero and then keeps it in typ_. Both put_Numer and NumberAs write a new Numer and refresh the description and info, but they leave typ_ alone. Once the value has been read, the cached kind belongs to the old number and outlives the renumbering. Reading or writing Wartosc afterwards probably converts through the wrong kind. The simplest fix is to reset typ_ to zero right after writing Numer in both places, so the next GetTyp call looks up the new field. I'd rather do that than stop caching, because the cache is what keeps repeated value access cheap. I also want a comment on GetTyp saying how long the cached kind lives.

The test should get the "Udzial" field and read its value first, so the kind is cached. Then it renumbers the element to 4 and checks that a text like "Firma X" goes in and comes back unchanged. Then it renumbers to 7 and checks that "1/4" goes in and comes back unchanged. That way both a change away from the original kind and a second renumbering are covered.